The shell-operation tests are hard to maintain because the same setup and URL-building code is repeated across many small tests. The help-page checks are also uneven. Only two pages have the written shortcut file checked. The help base taken from the environment sits in its own test instead of among the naming rows. The owner window is checked on only one call.

I want the tests condensed so every help-page case checks both the launched target and the shortcut text, including replacement of an older shortcut. The owner window should be checked on every call. Failures should name what is missing, and coverage should stay the same.

Today the test class builds a yIni through a small make() helper that only wraps the constructor. Several tests that look at a shortcut file rebuild the expected "\nURL=...\n" line by hand, sometimes with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded) written out inline. The helpPageNaming table checks the launcher's verb, path and target for each page name. The shortcut's contents are compared exactly only in helpShortcutIsWrittenAndReplaced, and only for "velmora" and "other". The VELMORA_HELP_BASE case is a separate test with looser checks: a contains() on the file and constFirst() on the calls.

I'll move everything about a single W_Help call into the naming table. I'll add a QByteArray column for the environment base, empty meaning none, so the environment case becomes one more row. It then gets the same call-count, verb, path and message assertions as the others. Before each call, the row writes a stale shortcut through m_shortcuts. That way every row proves the file is replaced, and the exact comparison of the whole desktop entry shows nothing stale remains. This covers more than the old two-call test, which compared only two page names. The qputenv in a data-driven test has to be undone between rows. I still need to check that init or cleanup clears VELMORA_HELP_BASE so later rows and tests see no base.

With that test gone, its other point was the owner window from W_UserData(321), and only the last call's owner was compared. I'll rename it to say what it checks. It will make a help call and a W_ExpFd call on the existing bin folder, then compare the owner on every recorded call. I'll keep resetting Program::UserDataFolder after W_UserData, because the help shortcut still has to land in the test's user folder.

For the repetition, I'll drop make() and construct yIni(m_services) directly. I'll add a free linkTo(target) for the URL line and a fileUrl(path) member for the encoded local-file URL. The HTML viewer and send-to checks can then read as one contains() each. I'll turn the three mkpath calls in init into a loop. I'll also loop the expected texts of the shipped help page with QVERIFY2, so a failure prints which text is absent instead of just a line number.

exploreFolder can lose its intermediate assertions. The empty and missing-folder explore calls are made first, then an emptiness check. An explore of bin and an open of a missing folder follow, and the two calls are compared in order as verb plus path. This pins down the same behaviour: nothing reaches the handler without a path or for a missing folder when exploring, and opening is always left to the handler. The concatenation is terse, but verbs and paths don't overlap in ways that could hide a mismatch here.

shellTargets and shortcutNamesAreEscaped are both small checks on helpers, so I'll join them. For a local path, I'll compare toUrl's result to QUrl::fromLocalFile of the separator-normalised path. That replaces checking isLocalFile and toLocalFile separately, and it is stricter. The drive-letter case stays, because "C:" must never be read as a scheme. The tests should still pin down the exact desktop-entry text, the lowercase naming with and without an extension, the environment base joined with a slash, and the Japanese send-to message, which stays unchanged.